The effect dialog decides its special behaviour by comparing the command number with numbers it keeps locally. If the number is the graphic equaliser's, it switches the equaliser to graphic mode and lets a double-click on a fader reset that band. If it is the parametric equaliser's, it sets three bands. These numbers duplicate knowledge that belongs in the effect table, so the dialog and the table can drift apart. The constructor also builds every section in one long block. The dialog should take these behaviours from the effect's own description, and its construction should be easier to read.

Today the FrmFX constructor compares pId against two file-local constants, kGraphicEq (130) and kParametricEq (131). A match calls fx_.SetEQasGEQ() or fx_.SetEQBands(3). In eventFilter, a double-click on a fader resets that band only when model_.Info().Id equals kGraphicEq. The filter code keeps its own copy of the same numbers for choosing a kernel. The effect table is moving to rows built with a Row builder, where each FxInfo carries an Extras block with Parms and BandReset among other fields. The dialog should read from that block instead of knowing command numbers itself. This keeps the table as the one place that says what an effect needs.

So I replace the pId checks with model_.Info().Extras.Parms == FxParms::GraphicEq and == FxParms::ParametricEq, and the double-click check with Extras.BandReset. I keep the actions the same: SetEQasGEQ for the graphic one and SetEQBands(3) for the parametric one. Only the condition changes. The table rows have to set those fields on the right rows: Parms(GraphicEq) together with BandReset on the graphic equaliser, and Parms(ParametricEq) on the parametric one. The visible part of the table does not reach those rows, so I need to check them when I finish it. If BandReset were left off the graphic equaliser, double-click reset would quietly stop working.

I could have taken the number constants from a shared header, since the table now uses names like kCmdFxDelay. That would still tie the dialog to particular commands, though. A flag says why the dialog behaves differently, and it lets another effect opt in later without touching this file. Using pId is also slightly different from using Info().Id, and the flag removes the question of which one is right.

While I am in the constructor I split it into AddFaders, AddChecksAndBox, AddQualityChoice, AddPreview and AddButtons. Each one takes the QVBoxLayout and appends its section. The constructor calls them in the existing order, then sets SetFixedSize and calls SyncFromModel last, so the dialog is synced only after every widget exists. The fader height of 140 gets a named constant, kFaderHeight. The comment about the quality choice becomes that function's heading comment. The header needs the five declarations and a forward declaration of QVBoxLayout.

The helpers cannot rely on locals set in earlier helpers. AddPreview creates timer_ and connects it, and AddButtons needs info again, so it reads model_.Info() locally. The member pointers quality_, previewButton_, message_ and meter_ are still set before SyncFromModel runs, because every Add call comes first. Checks that are skipped must still leave quality_ null when there is no quality choice, exactly as before. The preview lambdas capture step inside AddPreview, which is fine because the value is captured.

For tests, I would pin down that opening the graphic equaliser dialog puts the effect into graphic mode. Opening the parametric one should give three bands. A double-click on a fader should reset its band only on the effect with BandReset. A table test should assert that the graphic equaliser row has Parms GraphicEq and BandReset, and that the parametric equaliser row has Parms ParametricEq. Layout checks could confirm that the named widgets, such as SliderValue0, TextValue0 and SaveButton, still exist in the same order.